When a file carries many extended attributes with long names, the discovery walk may not list all of them, because the total length of the names can exceed what the first listing read takes. Every attribute of other programs should still be reported in list order and counted in the total, however long the combined name list is. Files tagged by several tools depend on this.

The real-file discovery test sets a handful of attributes, then three names of the maximum 250 bytes after "user.": one of plain one-byte characters, one of two-byte accented characters and one of four-byte characters. It checks that TypesOf(path) matches the raw listing order and that LengthOf(path) counts 10 + 6 + 32 + 0 + 3 items. With only three long names, the whole name list probably fits in whatever the listing code reads first, so the path where the list is larger and must be read again never runs. If that retry is wrong, for example by truncating, failing, or keeping a stale size, the test still passes.

I add a fourth 250-byte name, all 'o', next to the 'n' one, so that the combined names are longer than the first read. This is cheaper and clearer than shrinking the first read only for the test, and it keeps the maximum-length names that already exercise multi-byte boundaries. The comment should say why the extra name is there. The expected total goes from + 3 to + 4. The comparison with `listed`, which comes from RawAttributeNames, then checks that nothing is dropped or reordered when the list arrives over more than one read. The inotify watch still has to show that the walk does not read the main stream. I should probably check the listing code itself handles ERANGE and regrowth correctly.